The gap buffer behind the list control can only insert or erase one element per call. Filling a tree group with many rows, or deleting a run of rows, therefore costs one call and one gap move per element, and the buffer may regrow several times on the way. I want whole ranges to be inserted or erased at one position in a single call. Each call should cost the number of elements plus one gap move, so bulk row changes stay cheap.

Today the gap buffer has a single-element insert, which grows the buffer when the gap is full and then moves the value into it. It also has an erase(i) that moves the gap to i and advances m_gapEnd by one, overwriting the slot with T() so that whatever the element held is released. Grow takes no argument. Below 8 elements it allocates 16 slots, otherwise twice the count, which is enough for one more element but not for an arbitrary batch. For a ranged insert I need to know the count up front. I take std::distance of the iterator pair, grow once if the gap is shorter than that, move the gap once, and copy each element in at m_gapBegin. The caller can pass move iterators, as the list control does for its new rows, so that the copy becomes a move. For this, Grow gets an extra parameter, defaulting to 1, and picks the larger of the usual doubling and count + extra. That keeps amortised growth and still fits a large batch in one allocation. The old erase(i) becomes erase(i, 1), and the counted erase still resets every slot to T().

Edge cases: an empty range, which should leave the contents alone and only move the gap; a batch larger than double the current size; and inserting at the end. Callers must keep count within range for erase, since nothing checks it. Tests should insert a range into the middle of a buffer with existing content, check the order and size, and erase a span and check what remains.